The units switch test that flips every calculator window there and back still skips Intersect Tangents (Metric), Horizontal Sight Distance (Metric) and Thrust Forces as known differences. Horizontal Sight Distance's Metric cells and typed cells now show their column's format, so those skips hide real checks. The test also skips windows without a switch at run time, which hides them in a list of skips. Only windows that really have a switch should be walked, and the skipped ones should be confirmed to have none. Cells the user types into a table's empty row should also keep their text across a switch there and back.

Today `EveryWindowThereAndBack.GivesTheSameTexts` is instantiated over all of `test::WalkCases()`. Inside the test it skips any window where `HasUnits()` or `tbarUnits()` is missing, and it skips three more through `KnownToDiffer`: Intersect Tangents and Horizontal Sight Distance in Metric, and Thrust Forces in both systems. The test also carries its own copy of the fill loop. That copy is a third version of the same switch over `FillStep::Kind`, next to the one in the entry-probing fixture and the lenient one in the walk fixture.

Horizontal Sight Distance's Metric cells now show three decimals however the value got there, so its skip has to go. I also expect Thrust Forces' typed cells to now show their column's format, so I am dropping that skip too. The only change still kept on purpose after a plain fill is Intersect Tangents in Metric, whose stations read "0+000.00" after load and three decimals after a switch. I want the exceptions written down as data, each with a key, a system and a reason, not as a boolean function with a comment that is bound to go stale.

Skipping at run time is the wrong tool. Filtering at instantiation keeps the skip list empty and the case names honest. That filtering needs a rule that does not open a window, so `HasUnitsSwitch` asks `FindTool` for the group and treats Math and Costs as having no switch. The risk is that the group rule drifts from what the windows really do. A companion test, `TheWindowsLeftOutHaveNoSwitch`, opens each left-out window once, in English only since the metric flag does not change the answer, and asserts `HasUnits()` is false. The kept changes are filtered out the same way, by matching both key and system.

For the fill I am moving `RunFill` into the shared support fixture with strict assertions: a missing entry, grid or list box, or a disabled button, is a fatal failure. The walk fixture that used to tolerate missing widgets then calls it and reports `!HasFatalFailure()` as part of its success. In the switch test, `Fill` and `ThereAndBack` become fixture methods wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a second suite can reuse them, and a fill failure stops the case before the comparison. Windows without their own fill still get "10" typed into every visible, enabled, unlocked entry that is not a result. Both methods assert `w_` again, because a modal answer can close the window.

The second suite, `EveryTableTypedThereAndBack`, fills the window and then, for each visible grid with an editable column, finds the first row whose cells are all empty. It types "12.3456" into every shown, editable cell of that row, then switches there and back. This pins down that a typed cell shows its column's format whoever wrote it, and that the switch converts the kept value, not the shown text. If a grid has no empty row, it is left alone. Sewer Pipes is a known exception here in both systems: the switch writes "0.00" into the empty velocity cell of a row that has a flow. So this suite's kept list is the fill's list plus those two cases.

What the tests must pin down is exact text equality of every entry, result and cell before and after the round trip. Focus goes to Close first so no editor is open, and the windows are settled after each click. Only the listed kept changes are exempt, and every window dropped for lacking a switch is checked to lack one.